Converting pages from UTF-8 to GB18030 is slow, because most of each page is ASCII markup that still goes through iconv whole. The conversion should handle the markup without that cost. The output must not change, including the "?" replacement for damaged sequences that sit next to markup.

Today Utf8ToGb calls Convert. Convert returns all-ASCII input as it is. For anything else it opens iconv and pushes the whole text through. When it meets an invalid byte, it writes the replacement and skips that byte. Pages are mostly ASCII markup, and GB18030 keeps ASCII unchanged. No UTF-8 multibyte sequence contains a byte below 0x80. So I can split the input into ASCII runs and non-ASCII runs. ASCII runs are appended directly, and only the non-ASCII runs go to iconv. I'll move the buffered loop into a ConvertInto that appends to an output string. That lets one descriptor serve every run, instead of opening a new one per run. Convert keeps using it for the other direction.

The edge case I worry about is a truncated sequence that now ends a run, just before "<". Inside its own run the lead bytes look like an incomplete input rather than an invalid one. I need to check that ConvertInto still replaces each leftover byte with "?". It must not drop them, and it must not carry conversion state into the next run. The test should pin this down. "学" followed by a cut-off sequence, then "<b>数</b>", should give the GB bytes for 学, two "?" characters, then the markup with 数 converted.